The serial frame's lamps for the modem status lines only update when "Acquisition" is pressed. Changes and short pulses between two presses go unseen. The lamps should follow the input lines continuously, from a « En continu » entry in the Acquisition button's context menu, or from the start with --live. Brief pulses should be counted.

Today the serial frame (the header declaring Command1_, Option1_ to Option3_ and the four Shape2_ lamps) refreshes only through Command1_Click. A line that toggles between two clicks is lost. The parallel frame gets the same feature, so I give both frames a LiveFollow member sized to their lamp count. For the serial frame that is four, matching Shape2_. It is held in a unique_ptr and built in add_live_mode(), called at the end of the constructor. It is built there rather than in the member initializer because it needs the finished lamps and context_. The live() accessor lets the window and tests reach it. The header needs live_follow.hpp, and probably <memory> for unique_ptr; it should not rely on that arriving by another route.

The source file builds it with the modem_status address, serial = true and the lamp names. It hooks the context-menu entry to set_on and starts it in context_.live's state. It must also call port_changed() whenever the port selection changes, so the follower reads the new address. A test should check that turning the mode on lights the lamps on a line change, and that a port change moves following to the new port.